The program throws away its real command line and hands Qt a fake one containing only the name "varnholt". Because of that, standard Qt options such as -style or -stylesheet have no effect. Users should be able to pass those options and have Qt honour them.

Right now main ignores its parameters. After elevation it builds a local argc of 1 and an argv holding just "varnholt" and a null pointer, then constructs Application from those. Qt only ever sees that name, so anything the user typed, including Qt's own options like -style and -stylesheet, is dropped before QApplication can parse it. The fake array was probably meant to stress that the program has no command line of its own. That is still true, but it also blocks Qt's options, which users may want for theming or debugging.

The fix is to name main's argc and argv and pass them straight into Application, deleting the fake array. QApplication takes argc by reference and keeps it. main's own parameters live for the whole run, so their lifetime is no worse than the old locals. Qt removes the options it recognises, and the program reads nothing else from the command line. Unknown arguments are therefore simply ignored, as before.

One thing still needs a look: whether Elevate relaunches the process, and if so, whether it forwards the original arguments. If it does not, Qt options would be lost in the elevated child. A test should start the program with -style and confirm the chosen style is applied.